The mixer-width test that compares the mix against a double-precision reference misjudges its tolerance. Extensible-format files get the 1.0 limit meant for plain PCM, although they pass through the codec as 16-bit samples too. The float limit rests on a full-scale argument and looks looser than needed. Each format should be held to the error it can actually carry.

Today MatchesTheMixInDoublePrecision picks its tolerance by checking only for kFloat. Float cases get 2.5 and everything else gets 1.0, so extensible files are held to the plain-PCM bound. The comment explains the float margin by the codec's 32767 full scale adding one and a half. I think the real picture is simpler. The mix itself is off by rounding to 16 bits plus the 16.16 gain, under 0.8. Anything that does not reach the mixer as plain PCM first goes through the codec, which hands over 16-bit samples either rounded or cut from the file's samples. That adds up to one more unit of error.

So I am keying the check on kPcm instead. PCM keeps 1.0, and both float and extensible get 2.0, which is just above 0.8 plus 1. This probably tightens the float check and stops extensible cases from being judged against a bound they cannot meet. The comment needs rewriting to match. The test should still compare every pulled frame on both sides against Reference.